The datagram benchmark builds its result label in a way that hands a double to a "%s" conversion whenever the run is unpaced, and it uses a format string picked at runtime, which format checking cannot verify. The label should come out correctly for both paced and unpaced runs, without undefined behaviour or format warnings.

Right now `Datagrams` picks the snprintf format with a ternary: "paced %.0f/s" when `rate > 0`, otherwise "%s". Either way it passes `rate > 0 ? rate : 0.0` as the argument. In the unpaced case that means "%s" reads a string pointer where a double was passed, which is undefined behaviour. A second snprintf then overwrites the label only when `rate == 0`. So a negative rate, if one can occur, would keep whatever the "%s" call produced. The format is also non-literal, so -Wformat-nonliteral and -Wformat-security cannot check it.

I considered just fixing the fallback format, but any runtime-chosen format stays unchecked. A plain if/else with one literal format per branch is clearer, and each call then matches its arguments. The else branch covers everything that is not `rate > 0`, so a negative rate now reads "unpaced" instead of an unchecked result. The label buffer and the printf that follows stay the same. To test this, run once paced and once unpaced, check both label texts, and confirm the file builds cleanly with format warnings on.